The code that draws the periscope view relies on bare numbers: compartment index 6 for the periscopes, 1 for a raised periscope, a local copy of the surface horizon row (79), and repeated `static_cast<std::size_t>` casts when indexing state arrays. Other control-room and world files keep their own copies of the same values, so they can drift apart, and a reader cannot tell what a 6 or a 1 means. These codes and measures should be defined once and used everywhere, with the periscope view behaving exactly as it does now.

Right now `periscopeWrecked` tests `compartmentDamaged[6] != 0 && periscopeRaised == 1`, and `drawReticle` bails out unless `periscopeRaised` is 1. The file also defines its own `kSurfaceHorizon = 79`. The panel code writes 79 as a literal, and the helm code has a private `kSurfaceHorizon` too. The code that measures entities names the same compartment `kPeriscopesCompartment = 6` and keeps a private `at()` helper. So one idea has several spellings, and nothing keeps them in step. A new shared home for these codes and measures is coming in, and this file should use it rather than keep its own copies.

I will take the periscope state, compartment and horizon names from the shared headers. I will also use the shared `at()` for the casts in `silhouetteOf`, `drawSilhouette` and `drawSilhouettes`. I could move only the horizon constant and leave the 6 and the 1 alone, but then the meaning of those numbers would still live only in a comment somewhere. The helm and collision code are moving to named periscope states in the same pass, so doing it here too keeps all readers of `periscopeRaised` consistent. I am leaving `timeOfDay != 1` in `drawReticle` as it is. It is a separate code and is not part of this tidy-up.

The point is to change no behaviour, so I have to check the values. The shared raised state must equal 1, the periscopes compartment must be 6, and the shared surface horizon must be 79. The shared `at()` has to be a plain cast to `std::size_t`, just like the removed local casts. Where the shared constants come from typed enums or ints and `periscopeRaised` is a float, the comparisons must still compile and compare the same way. This file probably still uses `kSurfaceHorizon` in its window animation, so I need to confirm that name now resolves to the shared header and not to a missing symbol. `silhouetteOf` range-checks `type` and `aspect` before it indexes, and `drawSilhouettes` clamps `count` and checks `entity`. Those guards stay in place, so the switch to `at()` changes no bounds.

Other files must change in step. The panel, helm and entity-measuring code need to drop their local duplicates and private helpers and include the same shared headers. Otherwise two definitions of `kSurfaceHorizon` or `at()` could clash or drift. I should also search for any other file that still writes `compartmentDamaged[6]` or `periscopeRaised == 1`.

A test should check that `periscopeWrecked` is true only when the periscopes compartment is damaged and the periscope is raised, and false when it is lowered or undamaged. It should check that the reticle is stamped under the same conditions as before. It should also check that silhouettes still come out of the right type and aspect slot, and that out-of-range types or aspects give an empty silhouette. A comparison of rendered frames from before and after, at surface and submerged depths, would confirm that the horizon row is unchanged.